Both CClientDNS::GetNslookupType overloads can let an exception escape. Assigning a name to a CString allocates and can throw. These methods belong to an exported class whose callers expect only integer status codes. Any failure should come back as the class's exception status code and never propagate out of the class.

Today each overload returns kFailed for a null output pointer. The text-to-code version stores 255 as the default and searches kTypeNames with CompareNoCase. The code-to-text version stores "ALL" and searches by entry.code. Nothing catches anything. The CString assignments in the second overload (*text = "ALL" and *text = entry.name) allocate, so an out-of-memory condition can escape to a caller across the export boundary. The first overload writes only an int, but CompareNoCase runs on a CString argument, so I'd rather wrap both bodies the same way than argue over which one is safe. A narrower catch for std::bad_alloc is tempting. However, the MX checker next to this code is moving from catching bad_alloc to catch (...), because its worker-thread setup can fail in other ways. Catching everything and returning kException matches that and the class's contract.

Behaviour on success stays the same: the same defaults, the same lookup, and a return of 0. A null pointer still returns kFailed. A test should cover a known type in both directions, the 255 and "ALL" defaults for unknown input, and kFailed for null output pointers. Forcing an allocation failure should give kException rather than a throw. The other exported methods probably need the same review.